A render can end up with NaN or infinite samples in its output, for example from a voice whose filter blows up, and nothing reports it. The mix should never emit non-finite samples. The render result should say how many samples were repaired, so users can see that it happened.

Today RenderResult reports frames, peak, overFullScale, the note and voice counts, the stolen count, per-channel results and stoppedAtMaximum. None of these says whether a voice fed the mix something not finite. Such a value would run straight into the sink and then into peak. The mix node is becoming the place where non-finite contributions are left out of the sample they would spoil. It also keeps a count, and the mix node's header exposes it through repaired(). The render result needs a field to carry that count out to the caller, so I am adding repaired as an int64_t, with left and right samples counted separately as overFullScale already is. The comment should promise that no output holds NaN or infinity.

The filter's own reset count probably stays internal for now. I still need to look at where RenderResult gets filled in and copy the mix node's count across there. A test should feed a voice a NaN and check two things: that repaired is nonzero and that every output sample is finite. A clean render should report zero.